Every quote record the tick store accepts is looked up by symbol again in each listener. The products list and the customer bills each repeat that symbol search for every record. The store already knows which of its entries the record belongs to. Listeners should be able to use that to skip the repeated search on the hot quote path, and what they find must stay the same.

Today applyStamped finds the record's entry through symbolOf, which uses the packed-key index or falls back to symbolOfSlow's rebuild and linear scan. It adds the tick and then calls DoUpdateTick. That calls UpdateTick on each listener with only the record. TProducts and TCustBills then pack the symbol again and search their own indexes. I want symbolOf and symbolOfSlow to report the position they matched through an out parameter, with -1 when nothing matched. applyStamped then builds a key from the packed value, the length and that position, and hands it to every listener through one dispatch routine. It calls UpdateTickKeyed on each listener with it. DoUpdateTick stays as an entry point: it packs the key itself and leaves Number unset, so listeners must treat kNoNumber as "don't cache".

I'm not sending the entry pointer, because positions in the store's collection can move. A listener's cache keyed by Number has to check Packed, Len and its own version or stamp, and the product has to confirm by name. Tests should cover these cases:
- a rename or deletion in the store, or a change to the product list, invalidates the cached hit;
- a miss is cached as -1 only in bills;
- calls through the plain UpdateTick path never fill the caches.